The test suites are named inconsistently. Scanner tests report under ScannerTest, database tests under DBTest plus a separate DBMigration, and kill-switch tests under both KillSwitch and KillSwitchTest. A filter such as Scanner.* or DB.* therefore misses tests or picks the wrong ones, and the report does not read as one suite per component. Each component's tests should run and report under one suite that carries exactly the component's name, so a single filter selects all of them. No test should change what it checks.

In this file the fixture is ScannerTest. Every scanner test is a TEST_F against it, so the suite appears in output and filters as ScannerTest. The fixture owns a temp dir, a fake home, the application roots and an overrides store. Its scanner() helper builds a Scanner from the overrides and roots(), and ignore() edits the overrides file. Two tests also use the production type directly: one calls Scanner::defaultRoots, the other builds a Scanner over a root inside a bundle.

What I want is for the suite name to equal the component name, Scanner, matching how the DB, BundleReader and KillSwitch suites are being renamed at the same time. With gtest the suite name comes from the fixture class name, so the fixture has to be called Scanner. I could keep ScannerTest and rely on a naming convention, but that is exactly the mismatch that makes filtering awkward. I could also add a separate TEST suite named Scanner, but gtest rejects a suite that mixes TEST and TEST_F under one name. That is probably why the KillSwitch endpoint test becomes a TEST_F in its own file.

Renaming the fixture to Scanner creates a name clash. Inside the fixture class, and inside every class TEST_F generates from it, the unqualified name Scanner now means the fixture through its injected class name, not the production scanner. The return type and constructor call in scanner(), the defaultRoots calls, and the direct construction in the bundle-root test would all silently refer to the fixture or fail to compile. At namespace scope, if the file brings pelkit names in with a using-directive, the bare name could also become ambiguous. So every reference to the production type gets the pelkit:: qualification. I need to check the whole file for other unqualified uses, for example in helpers above the fixture. The paths() helper and the InstalledApp and ScanResult types do not clash and stay as they are.

The fixture members do not change: dir, home, applications, the roots list and the ignore() helper keep their names and behaviour. The only visible effect is the suite name in test output, and that the tests now reach the production class through pelkit::Scanner. Two things still need a look. First, whether any CI filter, script or documentation refers to ScannerTest.* and should switch to Scanner.*. Second, whether another translation unit also defines a fixture named Scanner in the global or anonymous namespace, which could collide at link time or in gtest's suite registry.

The other test files follow the same pattern. DB, BundleReader and KillSwitch become fixture names, and the production types are spelled pelkit::DB, pelkit::BundleReader and pelkit::KillSwitch. The DBMigration test is folded into the DB suite as a TEST_F, and the KillSwitch endpoint test becomes a TEST_F so it can share its suite name with the fixture tests.

Since no behaviour changes, the tests pin down nothing new. The checks are that the suite builds, that every test that used to run under ScannerTest now runs under Scanner with the same name and the same assertions, and that a Scanner.* filter selects exactly these tests. Running the full set before and after and comparing test counts per suite should confirm that nothing was dropped.